The test helper that runs the pipe client as a job program falls short for the new pipe-server tests. It cannot let a client that is waiting at a "hold" step go on. It keeps a handle to the child process, and holding that handle keeps the process, and its id, alive after it ends. It also gives no way to wait for the child's end other than through that handle. Tests that count the server's handles and threads over many cycles need all three: releasing a held client, dropping the handle, and then seeing the end.

Today ReadAvailable peeks the output pipe and, when nothing is there or the peek fails, just sleeps and returns. Finish waits on the process handle held in m_process. Once a test lets that handle go, through a new ForgetProcess that closes it, the only sign of the child's end is its output pipe. When the last writer is gone and the pipe is drained, PeekNamedPipe fails with ERROR_BROKEN_PIPE. So I record that case in a member flag, but only when the handle was valid and the peek itself failed. An empty read that still succeeds means the child is quiet, not finished. OutputEnds then loops on ReadAvailable(20) until the flag is set or the timeout runs out, measured with GetTickCount differences so it survives wraparound.

Release writes a single newline to the child's stdin so that a "hold" step proceeds. The header comment and declarations also need updating. A test should check three things. It should start a client, forget its process, close its input, and see OutputEnds return true. It should see that a client that is merely quiet does not count as ended. And it should see that Release moves a held client on.